When the settings are saved at close, a failure to write the file is only traced, so the user never learns that their choices were lost. Loading also goes back to the file separately for each page. The file should be read once when the window opens and written once at close. A failed save should be reported where the user can see it, because the user's settings are at stake.

Today the maintenance page's LoadLimits and SaveLimits take a path string, and CSettingLimits opens the file through CProfileSection by path. At close, CMainDialog wraps every page's save in a WriteBatch on the path so that the file is replaced once. A failure inside SaveLimits reaches only a Trace call, and whether the batch replaced the file is never checked. The page-level calls should instead work on one shared profile::ProfileFile object. The main dialog builds it, the pages write into it, and only its Save replaces the file and returns a result with a cause. That puts the single point of failure where it can be reported to stderr as well as traced.

In this header I forward-declare profile::ProfileFile and change the two signatures: LoadLimits takes a const reference and SaveLimits a mutable one. SaveLimits can still fail when a key write is refused, and that stays trace-only, now naming settingsFile.Path(). Other callers also move to the file object: the upload page, the convert and checksum pages, SaveInitialConnect and PortDevices, and their signatures need checking. The test should load from a ProfileFile, save into another, assert that Save reports success, and then check the written text still has the same key order.